The demo phone folder ships inside the release zip, but one of its audio files has a Cyrillic name. The built-in zip extractor on Windows XP and 7 garbles non-ASCII names, so users on those systems get a broken file name. Every demo file name should unpack intact.

Right now the demo generator writes a copy of the ringtone bytes under the audio folder with a Cyrillic name. It builds that name through a small Utf8Path helper that turns a UTF-8 string into an fs::path through std::u8string. That part works on disk. The trouble comes once the tree is zipped for release, because older Windows extractors mangle the non-ASCII entry. I could try to change how the zip records names, but the extractor on those systems probably would not honour that. Renaming to plain ASCII, "Melodiya.mp3", removes the problem at its source. I'll leave a short comment saying why names must stay ASCII, so nobody brings a localized name back.

With that call gone, Utf8Path has no remaining use in this file, so I'll delete it. I'll still check that nothing else here relies on it. The file count added in that block stays at 7, because only the name changes. The demo-phone test currently expects the audio path as a non-ASCII byte string. It must expect "/a/mobile/audio/Melodiya.mp3" instead, which pins down that the file exists under exactly that ASCII name.